Starting the program pulls in Qt SVG: the SVG library itself and its image-format and icon-engine plugins. This happens because the splash, the startup notice and the main window draw their pictures from SVG at runtime, and check boxes read their tick image through a style sheet. Loading and setting all of that up costs start time for pictures that never change. A normal start should draw these windows without loading any part of Qt SVG.

The splash, the notice (frmTip) and the main window today render SVG resources at runtime. HotLabel holds a QSvgRenderer for its icon. The face's check boxes use a style sheet whose checked indicator is check.svg, and a style sheet image makes Qt list and load the image-format and icon-engine plugins just to read the tick. My plan is to render every picture to PNG at build time with a small offscreen tool, at 1x and @2x, and let a shared Artwork class hand out pixmaps at the right device pixel ratio. The tool should refuse a drawing whose font family is not installed, so a fallback font never gets baked in silently. The check box tick I draw myself through a QProxyStyle that paints a box, a focus frame and the rendered tick. Removing only the style sheet image would leave the checked indicator without a tick. Keeping an SVG fallback would defeat the purpose.

The test has to pin down the actual outcome: no libQt6Svg, libqsvg or libqsvgicon in the process's memory map. It should check this after the splash and every visible top-level window have really painted, the splash timer has been advanced until the app is loaded, the main window is shown and grabbed, and a notice is grabbed as well. It must run first in tst_Startup, because later tests open windows such as the browser that legitimately load SVG for their icons, and once a library is mapped it stays mapped. Reading /proc/self/maps ties the test to Linux, which seems acceptable here.